When the scenario runtime cannot be built during start-up, the error box says only "Cannot start the scenario." and then the reason. It does not say which scenario file failed. The two failure paths also report in different ways: the script VM's reason goes into the box, while a general exception's reason goes to the log details. I want one consistent report. The box should name the scenario file, and the reason should always go to the log.

In InitChain::run, a failing step is caught in two places. A VMException is translated and passed to ruvo::core::log with the format "Cannot start the scenario.\n%s", so the reason ends up in the message box. A std::exception is decoded from UTF-8 and passed to logWithDetails, which puts it in the log and shows only "Cannot start the scenario." in the box. Neither path names the file. When a user has several scenarios, that leaves them guessing which one is broken.

I'll move this into one helper in an anonymous namespace that both catch blocks call. It takes the container and the reason, and it reads the path through container.reader->path(). A null reader or an empty path falls back to the plain translated message. Otherwise it uses "Cannot start the scenario.\n[%s]" with the path, and the reason always goes to logWithDetails with a leading newline. A separate formatter for each exception type would have let the two paths drift apart. This file needs the VyrReader include to call path().

There is a table elsewhere that lists strings shown as they stand. Its InitChain entry should now name path, described as the scenario file's path, and no longer because. The existing AppSteps test expects the VM text inside the box, so it has to change. It should read the scenario from a real temporary file so that path() is not empty. It should check that exactly one box opens and that the box starts with the message plus the bracketed path. Using a log capture, it should also check that "Invalid type index." reaches the log.